The command-line tool has two gaps. Its export writes only the data-markdown format, so a script cannot get the CSV that the app can already export. Also, the app now saves through a change journal and rewrites the files after a delay. That means a `change` command can report success before the files hold the new mark or note. Scripts need CSV export, and they need "done" to mean the change is on disk.

Today `CommandRunner::change` sets the day mark or note on `m_store`, disconnects the error watch, and reports the outcome. With the journal, that store call probably only records the change and leaves the file rewrite to a later pass. For a command that exits right away, or a script that reads the files next, that is too early. So I call `m_store.flushSaves()` after the mutation and before disconnecting the watch. A failure during the flush then still reaches `failure` and gets reported. I'd rather do that than disable the save delay for the CLI store, because this keeps the journal path that the app uses. I still need to check that `flushSaves` exists and is public on the store.

For export, `exportMarkdown` always renders data markdown. When `command.csv` is set, I render with `renderProgressCsv`, the same function the store's `exportCsv` uses. It takes categories, `orderedProjects()` and statuses, so the CLI output matches the app's. Because it returns bytes rather than a result, I wrap it in `TrevalinResult<QByteArray>` so the error check and the atomic write stay shared. The parser still needs a look to make sure it sets `csv`. Tests should check that the CSV file matches the app's export and that the data file contains the change as soon as `change` returns.